On the diploma printing screen, pressing print freezes the whole window until the print server answers. If the server accepts the job and then goes silent, the game hangs. Neither print nor save tells the trainee what happened. A print that never arrived and a picture that could not be written look the same as ones that worked. The screen should stay responsive while a print is under way. Once the outcome is known, it should briefly say whether the diploma was printed or not, and whether the picture was saved or not.

Today CDiplomaPrinter::PrintImage hides the buttons, draws, and calls platform::Os().PrintImage directly on the frame's thread. Nothing returns until the backend is done, so a slow or unresponsive print server blocks every frame. SaveImage calls backBuffer->SaveBmp(path) after ChooseSaveFile succeeds and ignores its result. The trainee gets no feedback from either path.

The statistics screen is getting the same treatment. A shared platform::PrintJob copies the picture through Os().PreparePrint and runs the task on a detached thread that reports through a shared atomic state. A ui::Notice shows a short message. I want the diploma screen to use the same pieces rather than spinning its own thread, so the two screens behave alike. PrintImage becomes printJob.Start with the same pixels, stride and name. Start copies the pixels, so restoring buttonsHidden right after it is still fine. A second press while a job is busy gets false and does nothing, which I can accept. I need a new Update override that calls CPlainScreen::Update, then asks printJob.Take() once per pass. It shows text 174 for kSent and 175 for kFailed, and returns nextScreen. Polling from Update keeps Notice touched only on the frame's thread; the worker never calls into the UI.

For saving, SaveBmp's return chooses between 177 (saved) and 176 (not saved). Nothing shows when the file dialog is cancelled. Notice needs Init(back) in Init, and Draw calls notice.Draw inside the block that already skips the buttons while buttonsHidden is set. That keeps the notice off printed and saved pictures, which matters because the back buffer itself is what gets printed or saved. The text ids go into this file's anonymous namespace, and the string tables need entries 174 to 177, which I should check. The header needs the PrintJob and Notice members, the Update declaration, and a NoticeText accessor for tests.

Tests should cover several things. Take reports each outcome exactly once and then kNone. A failing print backend produces the "not printed" notice and a succeeding one the "printed" notice, both after Update rather than during the press. A failing SaveBmp shows "not saved". A cancelled dialog leaves no notice. The notice never appears in the pixels handed to the print backend.